The console front end prints messages whose texts break lines with "\n\r", so stray carriage returns reach the terminal and line ends come out wrong outside Windows. Console output should use only that platform's own line ends, and the tests should enforce this everywhere.

The test helper lineasDeConsola only checks line ends on Windows. There it requires every "\n" to be paired as "\r\n" and no other "\r" to appear. On other platforms it passes the bytes through unchecked. Meanwhile InteraccionConsola::mostrarMensaje writes the window's texts, such as kProfesoresIncompletos, straight to the stream, and those texts break lines with "\n\r". That leaves bare "\r" characters in the output, which the test never catches off Windows. The fix belongs in the console class: before writing, it should turn "\n\r" and "\r\n" into "\n" and let the text-mode stream produce the platform's own line end.

In the helper, I add an #else branch that expects no '\r' at all. Then non-Windows runs pin down the same property that Windows runs already check. The test that expects kProfesoresIncompletos in the rejection output has to compare against the normalized text, "\n\r" replaced by "\n", rather than the raw constant.